The conversion of values to numbers, used by arithmetic on spreadsheet-like values, goes through plain out-of-line function calls on a hot path. We want these conversions to cost no call overhead, so that evaluating numeric operations is faster, with no change in results or error numbers.

Today `numeric` is an ordinary external function. It switches on `v.type`, fills a `Num` (for example `{Rank::Integer, 0, 0, false}` for `Type::Empty`), and returns an error number, or 0 on success. `numerics` calls it twice, left operand first, and stops at the first nonzero error. Both are small and probably called for every binary operation. Left to its own heuristics, the compiler may not inline them, especially across uses where `numerics` calls `numeric` twice. So each operation can pay for calls and for writing `Num` through references instead of keeping it in registers.

I will mark both `[[gnu::always_inline]] inline` rather than trusting optimisation levels or adding LTO. This keeps the semantics and the order of evaluation intact. Making them `inline` does not change their linkage. If any other file declares or calls them as external symbols, that needs a look, because such a call may need a definition there. Existing tests on error precedence, where the left operand's error wins, and on empty or boolean conversion should still pass unchanged.